Several programs and tests each open a pseudo-terminal, set it raw and look up the slave device with their own copy of the same code. The copies have drifted: this one sets no close-on-exec flag and never checks that a slave name came back. All of them should get a raw pseudo-terminal the same way, from one maintained place.

Here `main` calls `posix_openpt` without `O_CLOEXEC`, runs `grantpt` and `unlockpt`, and puts the master in raw mode with `cfmakeraw`. It then passes `ptsname(master)` straight to `OpenSerialDevice`. If `ptsname` returned null, building the path string would be undefined behaviour. The simulator, the `Pty` test class and the offscreen GUI test each repeat this code with small differences: only the simulator checks `ptsname` and closes the master on failure. I am putting one helper, `OpenRawPseudoTerminal`, next to `OpenSerialDevice` in the POSIX serial code. It opens the master with `O_CLOEXEC`, closes it and returns -1 if any step or `ptsname` fails, and otherwise stores the slave path in a `std::string` and sets raw mode on the master, which also covers the slave. I considered a small RAII wrapper, but the callers treat the master differently: the simulator makes it non-blocking, `Pty` closes it itself, and the GUI test only exports the path. So a plain descriptor plus a path fits better.

In this file the call site now reads the path from the string, and a failure still returns 1. The other callers switch to the helper and include its header. A test should check that bytes written on one side arrive unchanged on the other, and that the slave path can be opened.